Picking "About" from the tray icon's right-click menu does nothing visible today, even though the About box is created at start-up. Choosing it should show that one About box each time, without creating a new one and without making it modal. The hidden main form must stay enabled and the server must keep answering requests while the box is open.

At start-up, wWinMain creates the main form (never shown) and one TAboutBox owned by the form's hwnd, then runs the message loop. Nothing connects the tray menu's About command to that box, so choosing it leaves the box hidden. I plan to give TForm1 a callback, set through setShowAbout, that wWinMain binds to aboutBox.show(). A callback keeps the form from depending on the about box type, and it reuses the single box made at start rather than building one per click. The box has to be shown modelessly. A modal loop would disable its owner, the form, and could block the server's work that runs through the form. The form's menu handler then needs to call the callback when About is chosen. Which menu entry that is, and how the form reacts when no callback is set, still need a look.

The test should drive the real menu: right button up on the icon, then Down and Return to pick the entry. It then checks that the box becomes visible, that findWindow still returns the same window, that the form stays enabled, and that a request still succeeds. It closes the box with WM_CLOSE and waits for it to hide. I run this twice so the test also proves that closing only hides the box and that it can be shown again.